Importing a template with many tile options, and then running Make HTML, slows down badly when the template's folder holds many other files. For every name that is not on disk as written, path resolution lists the whole folder again to find a case-insensitive match. Each folder should be listed once per import or Make HTML run. A file the program writes in the meantime must still be found under another case.

Today ResolvePath checks each path component with QFileInfo::exists. When a component is missing, MatchComponent lists the folder and compares every entry against the name, ignoring case. With 300 tile names that are all missing, and several folders each tile may be in, that is one full directory listing per lookup. The cost grows with tiles times folder size. I want a scoped cache: while a scope stands, each folder is listed once into a hash keyed by the case-folded name, where the first entry in listing order stands for names that differ only in case. ImportTemplate and MakeHtml each open one scope. Nested scopes share the outermost one, so a caller such as a test can count the listings across both. Outside any scope nothing is cached, so other callers behave as they do today.

The risk is a stale listing. Every write, scratch write, copy, folder creation and removal in DiskFileOps should clear the cache. Whether other writers exist still needs a look. The test should pin down three things. A name that exists as written lists nothing. Repeated lookups under different cases list each folder once. A file written through WriteTextFile meanwhile is found under another case.